The scanner tests, and several source and test files around them, don't match the project's formatting rules. Some lines run past the line-length limit, some short calls are wrapped for no reason, trailing comments in a run of statements don't line up, and the odd-names list in the byte-for-byte test splits one name across lines in a way that's hard to read. Every file should look as the project's formatter would leave it, so a formatting check passes and real edits aren't buried in whitespace churn. No test or program behaviour may change.

The scanner test file works, but its layout has drifted from the rest of the project. Some lines are too long: the three loops that create 200, 4000 and 2000 files keep the whole `makeFile` call on the `for` line, and the readability-check lambda passed to `scan` for the "nothing readable" case is on one line. Others go the other way: the system-paths lambda in the identity-and-flags test is spread over three lines when a short form is available. In the sizes test, the trailing comments on the symlink lines sit at a different column from the comment on the `::link` line beneath them.

The fix is to let the formatter decide, not to tidy by hand. Hand edits would fix these spots and miss others, and the next formatter run would undo them. So I'm taking the formatter's output as it is, including the parts I might have written differently. For example, the system-paths call becomes `auto r =` with the whole `scan(...)` call on the next line, and the long loops put their body on its own line under the `for`.

The odd-names vector in the byte-for-byte test needs care. Its last entry is two adjacent string literals, `".."` and `"."`, which the compiler joins into a three-dot name. The current layout pushes the `"."` far out to the right, so it's hard to see that it belongs to the entry above. After formatting, each name is on its own line and the two pieces sit one under the other, which reads better. I have to make sure the pieces stay adjacent with no comma between them. Otherwise the list gains an eighth name, the three-dot name disappears, and the test quietly checks something else. The same goes for the escapes such as `\xe9`, `\xff\xfe` and `\x80\n`: they must come through byte for byte, because they are the point of the test.

The other files get the same treatment. In the change watcher, the `FolderListing` constructor signature fits on one line. The file scan view controller gets `controllerWithFilePath`, the `scannerWithPaths` call in `startScan`, and the clamp in `flashStep` on single lines. In the scanner itself, the failure-message `translate(...).arg(...)` chain is wrapped and the constructor's initializer list moves up onto the signature line. The CDEvents tests get their long `CDEvents` and `make_unique<CDEvents>` constructions broken after the opening parenthesis, the `PlannedRecorder` constructor written out with its braces on separate lines, and their trailing comments aligned. The treemap watcher test gets the same for `addObserver`, the `seen` helper and one comment. None of these change a token that matters to the compiler.

Since everything is whitespace and line breaks, there is no new behaviour to test. What needs checking is that nothing changed by accident. The whole suite should build and pass as before, including the odd-names test with its seven names and the cancellation, coalescing and owner-gone tests with their file counts of 200, 4000 and 2000. Comparing the files with whitespace ignored should show no difference except the line breaks. A second formatter run should then leave every touched file unchanged.

Two things are worth a quick look. The formatter sometimes moves a trailing comment far to the right to line it up with its neighbours, as happens with the symlink comments. That is still within the limit, but I should confirm it reads sensibly. And if a formatting check runs in continuous integration, it should now pass on these files. Other files the formatter flags can follow separately.